When the item list is scrolled down a long Desktop listing and some items then leave the Desktop, refilling the list (for example when Hushtray comes to the front) can leave it blank. The rows that remain are not drawn until the pointer enters the list. The list should instead settle on the nearest scroll position the shorter list allows. That means the top when everything fits, with no scroll bar shown in that case. It should repaint straight away so the remaining rows are visible at once, whether a few items left or all of them.

Today Panel::RefillList rebuilds the rows, reports any listing error, and calls LayoutContent. Nothing in that path touches the vertical scroll bar. The header comment on DeleteAllRows says it keeps rowIndex, listHeight and the scroll bar at their values. So after a refill the bar still holds the old value, for instance the end of a 40-row list, while the new list may be much shorter. Painting probably starts from that stale offset, lands past the last row and draws nothing. My guess is that entering the list with the pointer recomputes the range as a side effect, which is why the rows reappear then.

The fix I want is a method on ItemList, KeepScrollInRange, that RefillList calls after LayoutContent so that height() is already final. It recomputes listHeight from rows.size() times rowHeight. It sets the bar's minimum to 0 and its maximum to the larger of 0 and listHeight minus height. If the list now fits, it hides the bar, and it always calls update(). I rely on SetMaximum pulling an out-of-range value back to the new end rather than clamping the value myself. That keeps one source of truth for clamping in OverlayScrollBar, and I should confirm it really behaves that way. I could reuse whatever runs on pointer enter, but that is tied to hover and to showing the overlay bar, and a refill should not make the bar appear. A narrow method named for its purpose is clearer.

There are three edge cases. When the remaining rows fit within the height, the maximum becomes 0, the value snaps to the top and the bar is hidden. When fewer rows remain but they still scroll, the value moves to the new end. When nothing left the Desktop, the range is unchanged and the value stays at the old end. The same goes for a list that was never scrolled, where the value stays put. An empty refill gives a maximum of 0 and a hidden bar, which is fine.

The test goes in the panel tests as a data-driven case covering 5, 20 and 40 remaining items. It creates 40 files, shows the Panel and renders the list once. It then enters, wheels far down and leaves, and checks that the value equals 40 times rowHeight minus height. Next it deletes the surplus files, counts Paint events on the list and calls RefillList. It should pin down three things. The row count should match. The value should equal the smaller of the old end and the larger of 0 and remaining times rowHeight minus height. A paint should arrive without any pointer event. To prove rows are actually drawn and not only that a paint happened, it renders the widget and checks for a non-transparent pixel within the first rowHeight pixels.

The test needs the list test helpers (RenderWidget, Enter, Wheel, Leave, EventCounter) and the OverlayScrollBar header for ScrollBarY's return type.